When a bot prints nothing during a match, no log is stored for it. Its owner cannot tell whether the bot was silent or whether the log was lost. An empty log should still be stored, so owners can see that their bot printed nothing.

In CLadder::Submit, when the result is not blameless, a local `put` lambda writes each file to `blobs` and records its sha. It returns early with success whenever the bytes are empty, and then the sha stays an empty string. That fits the replay: an empty replay means there is none, and the public replay is only built from a non-empty one. For blueLog and redLog it is wrong, because an empty log is real information about the bot, and skipping it looks the same as having no log at all.

I'll give `put` a flag that defaults to false, so the replay calls keep their current behaviour. The two log calls will pass true. With the flag set, empty bytes go through blobs.Put and the result is handled the same way as any other write, so a failure still returns 507. I need to check that blobs.Put accepts zero-length input, and that the log readers treat an empty blob as "printed nothing". A test should submit a match with empty logs and assert that a sha is recorded for each side and that it reads back as empty, while an empty replay still leaves no sha.